When the tool is stopped by SIGINT, SIGTERM or SIGHUP, the temporary output it is writing should always be removed, whether that is a single temporary file or a bundle's temporary folder. Then the process should end as the signal would. Today the two cases are handled separately, and a stray temporary can be left behind next to the target.

Today there are two signal paths. One is `gTempPath`/`gHaveTempPath` with `RemoveTempAndDie`, which unlinks the file. The other is `gTempDir`/`gHaveTempDir` with `RemoveTempDirAndDie`, which empties and removes the folder. `main` installs only `RemoveTempAndDie` for SIGINT, SIGTERM and SIGHUP. A signal has one disposition, so each handler knows only its own kind, and whichever is installed replaces the other. I'll keep one path buffer plus a `sig_atomic_t` kind (none, file, folder) and a single handler that acts on that kind and then re-raises with `SIG_DFL`. One exported function will install it for all three signals, so callers no longer name `extern "C"` handlers or include `<csignal>`.

A path that does not fit the buffer is still not remembered, as before. Commit clears the kind only after the rename succeeds, and Discard clears it before the removal. The folder side's Create, Commit and Discard still need a look so they record and clear through the same slot. The fsync block in `TTempTarget::Commit` duplicates `TTempFolder::Sync`, so I'll make one free `SyncToDisk` and switch the bundle writer to it. A test should signal the process during a file write and during a bundle write, then check that no temporary is left and the exit status shows the signal.